The station series builder reads the main window's term from the global shell state, namely its synop pattern and its current synop file. Callers and tests can't hand it a term of their own. They have to poke the global, clear it before each run, and check afterwards that it was left alone. The series code should take the term it works on from its caller, so it no longer depends on the shell's global term model.

Today BuildStationSeries looks up CurrentTerm() twice. It uses synopPattern to find the hourly files, falling back to Settings().DCB_file when that is empty. It uses CurrentSynopFile to decide whether the term file is dated: empty, or a name made only of digits. Otherwise that single file is read whole. Because the function reaches into the shell's TermModel, the library depends on shell state. The benchmarks and tests set or clear CurrentTerm().CurrentSynopFile by hand, and a test that forgets leaks state into the next one.

I'll give the function a const TermFiles& parameter and read term.synopPattern and term.synop instead. TermFiles already carries both fields, and CurrentTermFiles() builds one from the TermModel, so the shell caller can probably pass that through. Only the two fields are read, and nothing is written back into the term. The termFile local can become a const reference because term outlives the call. The logic must stay the same. An empty synop still counts as dated, and an empty pattern still falls back to the setting. A default-constructed TermFiles behaves like "no file opened by hand". The header declaration and comment change with it. Every caller needs the extra argument: the tests, the benchmarks, and the shell call sites, which still need a look. The tests should pin down that a single undated file passed in the term is read whole, and that the caller's term is left untouched.